Keyboard users cannot use the settings window well. Tab visits every radio of each two-choice setting instead of stopping once per pair on the chosen one. And when the board fails to open or stops answering, Cancel can stay disabled, so nothing ends the wait for a board that may never return.

Today `showModel` checks at most one radio of each pair from `pendingValue` and leaves tab stops alone, so the dialog manager stops on both radios of every pair. I want one stop per pair, on the checked radio, or on the first radio when neither is checked. The stops have to be recomputed after `showModel` and after `onRadioClicked`, so a single `updateTabStops` that walks `settingTable` keeps them in step. A test should Tab once through the window and check that each pair appears exactly once, on its checked radio, and that arrow keys plus Apply then work.

For the board, `setPanelEnabled` only re-enables Cancel on its own branch, and the deferred Cancel focus waits for `open` or `firmwareUpdating_`. I'll add a board-away flag that the controller sets when `openAtStart` fails. It enables Cancel at once, keeps Cancel enabled on every later `setPanelEnabled` call, and counts as a reason to release the pending Cancel focus. Who clears the flag when the board returns still needs a look.